The messenger's views (window host, main window, tray form, settings dialog) get their session pieces from long argument lists typed out by hand in the start-up code. The tests and the screenshot tool build the same views through their own helper, which repeats that wiring. If a view gains a dependency, the two copies can drift apart, and the tests may no longer build the views the way the program does. One shared wiring is wanted, for the program and the tools alike. The long start-up routine should also be easier to follow.

Today the `Views` struct builds each view from a brace list of session accessors. `WindowHost` takes popup slots, sender, buttons, options, history, log, auto-responder, boxes and the session. `MainWindow` takes a longer list plus the host. `TrayWidget` takes yet another list plus the update check, the main window and the host. The tray's change-settings lambda builds the settings dialog's parts from `settingsEditor`, `session.directory()` and the session, which is why it captures `session` as well as `this`. Meanwhile the accessibility test, the screenshot tool and another test include `tests/support/sessionviews.h` and call `SessionViews::windowParts`, `mainParts`, `trayParts` and `settingsParts`. That is a second copy of exactly this knowledge, kept only for tests.

The cause is that no production code says which session pieces each view needs. I want one place that gathers the session's pieces once, and builder functions per view that draw from that bundle. The program and every tool can then call the same builders. I prefer that to moving the test helper into the app, because the helper's shape (each function takes the whole `Messenger`) keeps every view tied to the full session. A bundle of parts lets the settings dialog's builder take the editor and the parts without needing the session itself. With that in place, the tray lambda only needs `this`.

In `Views` the bundle becomes the first member, so the declaration order guarantees it is built before `windows`, `main` and `tray` read from it. The header comment about construction order still holds, and I have to keep the member first. The tools call the parts function inline and pass the result straight into a builder, so it is a temporary. The builders must therefore copy references to the session's own objects rather than keep references into the bundle. I need to check that when writing them.

Separately, `main` has grown long. It handles command-line checks, script commands, signal catching, the single-copy check, and then the whole session run up to `app.exec()`. I want to split off the part from the session's start-up to the end of the event loop into its own function inside the anonymous namespace. It would take the application, the prompter collection, and the `silent` and `noBoxes` flags that `main` has already worked out. The local `prompter` reference then goes away. `onlyCopy` and the `Messenger` constructor both call `prompts.prompter()` directly, and `dialogs` is still taken from `prompts.boxes()` inside the new function. The early returns in `main` keep their order and statuses.

Outside this file, the new headers for the parts bundle and the view builders have to exist. The three tools should switch to them and include `settingseditor.h` and `updatecheck.h` themselves, since they probably came in through the old helper. The test helper can then go. The accessibility test can also move onto a shared session fixture with a prompter that cancels every box, instead of its own `NoPrompter` and temporary folder. Whether the fixture sets the computer and user names that `initTestCase` used to set still needs a look.

For testing, the accessibility test and the window-collecting test should keep building every view through the shared builders, so any missing dependency shows up as a build error in one place. A test worth having opens settings from the tray menu's `changeSettings` action. That checks the dialog still receives the editor and directory now that the lambda no longer captures the session. Running the program both minimized and normally is a check that splitting `main` changed nothing.